Our POSIX copy step can hand bytes to the kernel, but the tests can only allow or refuse that path. They cannot make the kernel give up part-way through a step, which some file systems do. We need tests able to plan such a stop so they can show that the rest of the step still gets copied. The installed file must match the source byte for byte, with the same progress, counted calls and file pointer positions as the plain read/write loop.

Today the fault plan tracks only two things for kernel copies: whether they are refused, through g_bKernelCopiesRefused, and how many steps moved bytes, through g_nKernelCopies. A copy step asks KernelCopiesRefused and afterwards calls CountKernelCopy. Nothing lets a test decide how many bytes the kernel moves in a given step. So the case where the kernel stops short before the source's end, and the step has to finish by reading and writing, cannot be reached on demand. I'm adding a step counter and a planned stop, given as a 1-based step number and a byte count, with 0 meaning no stop. ClearFaults resets all three values. KernelCopyLength(nCount) counts every step that tries the kernel. On the planned step it returns nBytes, but only when nBytes is less than nCount. Otherwise it returns nCount, which matches "when the step asks for more." A stop of 0 bytes must work too. This has to be a counter separate from g_nKernelCopies, because that one counts only steps that actually moved bytes.

These hooks now sit in a shared hooks header that shipping programs satisfy through a no-faults implementation. That one probably has to return nCount as well, which still needs a look. The copier has to call KernelCopyLength before each kernel attempt. Tests should cover stops at 0, 1 and mid-chunk bytes on several steps. They should compare content, progress, call counts and both file pointers against the loop.